Numbers are read inconsistently and explained poorly. The upper box rejects a number written with the typeset minus sign (U+2212), which is common in text pasted from web pages. After "@", the lower box takes only a plain integer, so "@1.5" and "@1.7e9" fail even though the upper box reads them. When a pasted value is too large, the error only says it "looks like milliseconds or a finer unit". It should name the date the number would be in milliseconds, microseconds, nanoseconds or 100-ns ticks, so the user can see at once what they pasted.

At the moment `parse_int32` does everything in one pass. It trims the text and accepts one ASCII sign, digits with a point, and an exponent. It rounds half to even into a magnitude below 10^10 and throws at the first problem, either directly, through `not_a_number_at` or through an `overflow` lambda. The only unit hint is that lambda's message. When the whole part has at least `kMillisecondDigits` (13) digits, it says the number "looks like milliseconds or a finer unit". With an exponent, that count can be "so many". Because the function throws, no other reader can reuse the grammar. The "@" path in the date reader therefore keeps its own token-based integer reading, and that is why "@1.5" fails there.

My plan is to split reading from refusing. `read_number` returns a `NumberRead` holding the rounded value, the whole-part digit count with the exponent applied, whether an exponent was written, and the offset where the trimmed text stops being a number. The value is saturated at ±10^18, because anything whose whole part exceeds 18 digits is clearly out of range. `number_fault` turns a fault position into the message. `refuse_int32` throws either the conversion failure or the overflow, and `parse_int32` becomes a thin inline wrapper. The "@" path can then call `read_number` on the text after "@" and prefix its own wording. That path also gets two explicit refusals of its own, one for nothing after "@" and one for a space after it.

I considered computing the unit hint in floating point from the parsed value. I prefer a `shift` argument that moves the exponent instead. That way a 13-, 16-, 18- or 19-digit number is read as whole seconds with exactly the same half-to-even rounding, and no digits are lost. Each `TimeUnit` has a digit count, a shift and an origin in Unix seconds. The FILETIME and .NET origins come from `days_from_civil`, and a static_assert checks them against the known constants. Both origins are even, so rounding before adding the origin gives the same result as rounding the sum. Two units share 18 digits, but no number lands inside the 32-bit range in both of them. So I return the first unit that fits, and when none fits I list every unit of that length. A number of another length gets the list of unit lengths instead. Numbers with an exponent, or with fewer than 13 digits, get no hint, because what the user typed says nothing about the unit.

Next come the sign and the edge cases. `sign_at` accepts "+", "-" or the three-byte UTF-8 U+2212, both at the front and after "e". `number_fault` must still tell "a sign alone" apart from "an exponent without digits". Both have their fault at the end of the text. The difference is whether the leading sign spans the whole text, which also works for a bare U+2212. The date in the hint is formatted only when the second falls inside the first and last date seconds. Outside that range it shows just the Unix time. Zero still returns early with `whole` left at 0.

Two other pieces move as well. `put2` becomes a shared `put_two_digits` in a digits header, and `format_date_to` uses it. The reference parser in the fuzz harness has to accept U+2212 too, or it will disagree with the real reader.

Tests should pin down the following. "@1.5" gives 2, "@-0.5" gives 0, "@1.7e9" gives 1700000000, and "@" followed by U+2212 and 1 gives -1. "@ 1405507023" is refused with the no-space message, and "@1405507023 UTC" is refused with the "takes a Unix time alone" prefix followed by the digits message. A 13-digit millisecond value should produce a hint naming its UTC date. An 18-digit tick value should name the right epoch. A sign alone and a bare "e" should each keep their distinct messages.